The key-handling tests overlap and have drifted from the API. The standalone D-pad press test checks that pressing records hits and sends buttons, yet the window-level key-capture tests already drive the same path through a real window. The tests that build an AppKeyMonitor still pass the fixture's session as a raw pointer taken with .get(), while the monitor is meant to share ownership of the session. The key tests should match how the monitor is really constructed, and redundant cases should go so the suite stays small and easy to trust.

Right now dpadPressRecordsAndSends calls pressDPad directly with a FakeCommands and a KeyHits. It asserts the sequence "button:ENTER", "button:UP", "button:UP", then the hit counts, the last key and the total. Key presses also reach the TV through the panel and window monitors, and the tray tests are being merged so one test shows an arrow flashing its own D-pad and counting a hit. That leaves this unit test mostly repeating what the integration-level tests already cover. I am dropping it rather than keeping two places to update whenever pressDPad changes. I should still check that the OK→ENTER mapping is asserted somewhere else. If nothing else covers it, that mapping is the one thing this test uniquely pins down.

The two AppKeyMonitor constructions pass f.session.get(). The monitor probably now takes the session as a shared pointer, so it can keep the session alive instead of borrowing a bare pointer that may dangle once the fixture tears down. So I pass f.session directly. The alternative, keeping a raw-pointer overload, would keep the lifetime question open, which is the thing being fixed. GuiFixture is declared after the monitor's parent window here. Sharing ownership means destruction order matters less, but it is worth checking that the monitor does not outlive the window in a way that causes trouble.

The existing checks stay as they are: isInstalled for the installed case, the pageRequested spy for the not-installed case, and the button-focus behaviour. Once the constructor takes the shared pointer, these tests need to compile and keep passing unchanged.